The Qt services source does not follow the project's formatting conventions. The project header sits above the Qt system includes rather than after them, and a couple of statements in QtProfile run past the line-length limit. The file should be brought into line with the project style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes "platform/ProfileFile.h" straight after its own header and ahead of the Qt headers. The project style probably wants system and framework headers grouped first and project headers after them, so I'm moving that include below QThread, separated by a blank line. Two statements are also too long. One is the chained QSettings value/toString call in QtProfile::GetString. The other is the single-line range-for in QtProfile::WriteValues that emplaces keyed pairs.

I'm only wrapping these, not restructuring them. The chained call gets split into one step per line, and the loop body moves onto its own line without adding braces. That is the smallest change a formatter would accept. The logic is untouched: the same Key(section, name) lookup, the same default, and the same ReplaceProfileValues call. The include move shouldn't matter either, because ProfileFile.h should still be self-contained regardless of where it sits. No new test is needed. A clean build plus the existing profile read/write behaviour staying the same is enough, and the formatter check passing confirms the result.